When the exercise window is closed partway through a series and opened again, it still shows the last verdict (for example "Faux : …") from the series that was left. A reopened window should show nothing left over from it. The verdict should be empty and the score should read "Score : aucune série pour l'instant", so a pupil starts clean.

In showSeries, when no series is under way and there is no current question, the window puts the prompt "Choisissez un exercice, un niveau et une série, puis « Commencer »." in the question label. It leaves the verdict label as it is. So after a wrong answer the "Faux : " text survives the window being closed and opened again through the "exercices" button. The score apparently already falls back to "aucune série pour l'instant", though I should check that path. The natural fix is to clear the verdict in that same branch. That branch is exactly the state of nothing played yet, or a series left. Clearing it on every call would wipe the verdict in the finished state, where a current question probably still exists.

The test goes at the end of noAnswerIsAnAnswer, which has just produced a "Faux : " verdict and a score of "0 sur 1". It closes the window, clicks "exercices", then checks that the verdict is empty and the score text is exact.